The tool column at the left of the main window has a fixed height, and its lowest controls, down to the cursor readout, sit near the bottom. In a window lower than the column, those controls fall off the bottom and cannot be reached. The main window can also be shrunk to any size. The column should scroll vertically so every control stays within reach, and the main window should have a sensible minimum size. Separately, after the model is rebuilt, the scale slider and field should show the scale the view actually draws, not a stale value.

Today buildToolColumn creates the logos, buttons, inputs and the cursor readout (placed at y 665, 60 high) directly inside controlsWindow. That window sits below the menu and is viewHeight tall. Nothing limits how small the user makes the main window, so once it is lower than the column, the bottom controls are clipped with no way to reach them. Scaling the controls down would not work well, because every widget is placed at fixed pixel coordinates. A scroll area is the simpler fix.

So I wrap the column's contents in an Fl_Scroll of 150 by viewHeight, set to VERTICAL only, with a narrow scrollbar of 10 pixels. Its box is FL_FLAT_BOX and its colour is black, so the scroll's own background matches the black column. I end the scroll before ending controlsWindow and make it the window's resizable, so the scroll follows the window's height. When the window is high enough, no scrollbar should appear. I also give the main window a size_range using minimumWindowWidth and minimumWindowHeight from the shell layout header (900 by 600), which is why I include that header. Whether controlsWindow actually changes height with the main window depends on how the main window's resizing is set up, and that probably still needs a look.

With the extra level, the controls are no longer direct children of controlsWindow. They are children of its first child, and that group also holds the scroll's scrollbars. Tests that look up tool widgets must walk child(0) and skip Fl_Scrollbar children. A test should pin down that every control, including the cursor readout, is still found there and still works when pressed.

The second need is the scale display. The camera image's flat scale or the automatic scale can change zScale when the model is rebuilt, but the slider and field keep their old value. I add showDrawnScale to the modelRebuilt hook, next to showTrueExtremes, so both show view.zScale. A test should check that after a rebuild the slider value equals the drawn scale.